The gauge cannot be driven from Qt the way our other scale controls now can: none of its settings are Qt properties, and a mouse move over it can only reach a single callback, not any number of Qt connections. Hosts need to set things like Min, Max, Value, IndexMode or the colours by property name, and to connect to a `mouseMoveInGauge` signal. A handler that deletes the gauge, including one on its inner scale, must not crash it. The dial's end labels should also stay whole inside the window rather than being cut off at the cover.

Today the gauge is a plain TCustomControl subclass with no Q_OBJECT, so moc knows nothing about it. Its only mouse report is the OnMouseMoveInGauge std::function. MouseMove returns early when that callback is unset, and otherwise calls it directly. DrawPicture is void, and Paint has no way to learn that something run during painting destroyed the gauge. An embedded TScale does the actual dial, and its own handlers can fire in the middle of a paint. If one of them deletes the gauge, the rest of the paint steps run on freed memory.

I want the gauge to match TScale and TColorScale, which are getting Q_OBJECT, a property list and signals. So I add Q_OBJECT, one Q_PROPERTY per setting, and a signal that carries the same data as the callback. For captions and colours the stored types are our own, so I add small private const readers that convert with ToQString and ToQColor, and the existing setters serve as WRITE. Enumerated settings (Background, IndexMode, Orientation) are exposed as int, because the enum types are not registered with moc. Their writers check the range and ignore values outside the enumeration instead of casting garbage into the enum. Frame styles and colour schemes already take ints and share TScale's constants, so the header comment points readers there. The signal has to spell its parameter as zyr::TShiftState so moc-generated code resolves it. Whether that type needs a metatype registration for queued connections still needs a look.

For the mouse report I use the Raise helper the other controls rely on. It runs the handler and then emits the signal, probably skipping the emit if the handler removed the object. Before anything else, MouseMove holds a QPointer to itself, because the base class's OnMouseMove may delete the gauge. One behaviour change is intended: the early return on a missing handler goes away, so the signal fires even when no callback is set.

DrawPicture changes to return bool, false when a handler deleted the gauge along the way, and Paint must stop touching members when it sees false. The same QPointer check inside DrawPicture after each step that can call out, chiefly the inner scale's paint, gives that answer. The header comment tells callers that deleteLater() is the normal route, and that an immediate delete is tolerated.

The clipped end labels come from the cover hiding the scale's edges. ScaleLayout uses TScale's new SetLabelArea to keep labels inside the visible window. For a horizontal dial the area runs from FCovMargLeft + 2 to w − FCovMargRight − 3. For a vertical one it runs from FCovMargTop + 2 to h − FCovMargBottom − 2. The header only documents this.

Tests should pin down several things. Each property should round-trip through QObject::setProperty and property. Out-of-range ints for Background, IndexMode and Orientation should leave the value unchanged. mouseMoveInGauge should arrive with the same InGauge flag and value the callback gets, after the callback, and also when no callback is set. Deleting the gauge inside OnMouseMove, inside OnMouseMoveInGauge, and inside one of the inner scale's render handlers should not crash, and no signal should follow in those cases. Finally, both outer tick labels should lie fully within the widget in both orientations.